On a high-density desktop the SDL2 game window opens at its native pixel size, so the board and everything in it look tiny and are hard to play. The window should honour the scaling the desktop asks programs to use, such as GNOME, KDE or Xfce set to 200%. It should open proportionally larger, with every game pixel drawn as a crisp square block. Ordinary 96-dpi screens and non-X11 systems should look exactly as they do today.

Right now SdlFrontEnd::windowShown creates the window at kClientWidth × kClientHeight. present copies frame rects one-for-one onto the window surface, either with a memcpy per row when the surface is RGB888 or with SDL_ConvertPixels otherwise. Nothing asks the desktop how dense the screen is, so on a 192-dpi desktop the game is half the intended size. I want an integer scale: each frame pixel becomes a scale × scale block, which keeps the pixel art sharp where fractional filtering would blur it. I pick it once in start() from the desktop's dpi, read through a new desktopDpi in the X11 helpers via the Xft.dpi resource. That lookup returns 96 off X11 or when the resource is missing or not a number. Then the window size comes from windowWidth() and windowHeight(), which are Frame::kWidth and Frame::kHeight times scale.

The copy has to change. When the surface is already RGB888 I can write scaled blocks straight into it. For any other format SDL_ConvertPixels still does the conversion, but it cannot scale. So I keep a scratch vector on the front end, scale into it, and convert only the scaled rect, so the buffer is not reallocated every frame. Because the window is not resizable, its surface should match the window. Still, I refuse to copy if the surface is smaller than the scaled frame, rather than write past its end.

Tests should check that the scale mapping gives 1 at 96 dpi and 2 at 192, that a scaled rect lands at scale times its position and size, and that the blocks are filled edge to edge. Parsing "144.5" with a locale that uses a comma as its decimal point should still read 144.5, which from_chars handles.